When a later cube face fails to decode during a to-pano job, the error message only says "JPEG エラー #" with no clue which file was bad or why. The message should name the failing face's path and give the JPEG library's reason, so users can find and fix the bad image.

Right now, when the bottom face in the ToPanoThreads test is not a real JPEG, the job exits with status 3, writes no pano.jpg, and prints each face's loading line in order. It then prints a bare "JPEG エラー #" prefix. The test only checks that prefix, so it cannot tell whether the message is useful. Someone staring at six faces cannot tell which one broke, and the library's own explanation is lost.

I want the error line to read as the face's full path, then ": JPEG エラー #", then the library's message number and text, for example "#53: Not a JPEG file" for this input. I'll tighten the test to expect exactly that right after the bottom face's loading line. I'll use dir.file so the path matches what the loader was given. The error reporting in the decoding code probably needs to carry the file name and format the library's message. The test should still check that no pano file is written and that the cube-face summary line never appears.